A rowset test needs its save to fail, and today it gets that failure from a 250-character file name that leaves no room for a temporary file beside it. Temporary names are becoming short enough that such long names save fine. The test should keep checking that a failed save throws and leaves the previous file content in place, with a failure that does not depend on name length.

Today the test writes "previous" into a file named with 250 'r' characters. It expects SaveToFile on that path to throw std::system_error and the old content to stay. That only works because the temporary name beside it overflows the name limit. The atomic replace is moving to short hidden temporary names, and a 255-character name is now expected to save cleanly. So this failure would disappear and the test would break. I don't want to revive the old chmod-the-folder approach either, since root ignores folder permissions and the files test is dropping it.

The logger tests already cap file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and that helper is moving into a shared testsupport FileSizeLimit. I'll scope a FileSizeLimit(8) around just the SaveToFile call so the write fails with EFBIG. The limit is lifted before the content check, and the check must still read "previous". I'll keep the long name, which is harmless, and update the comment to say only that a save that cannot be written fails.